The character sheet has no way to show how fast the character deals damage or what their gear is worth. Players want three more rows on the sheet: damage per second, kept in hundredths; the worth of the worn equipment; and the worth of everything carried, from the pack through the stash. The all-time records should keep the same three figures for each character. A mirrored or corrupted stat, or a huge stack of items, must never overflow these numbers or push them negative.

PlayerClient can already tell whether its power pays for a skill, but it cannot compute a worth or a damage rate. The UI game view and GlobalStats both need the same three figures, so I compute them once on PlayerClient and have both callers use that. The damage rate itself is a plain function of a stat list, (MinDamage + MaxDamage) / (2 × AttackSpeed / 1000). That goes in Formulas as a free function taking an IntArray. PlayerClient's GetDamagePerSecond only forwards its stats to it, which means the free function has to be called with the global qualifier so it does not resolve to the member.

The sum over one bag runs over GetSlotCount, adds item->GetValue(true) for each whole stack, and keeps the total in an int64. It is clamped to 0..INT32_MAX, so bad item values can never wrap or go negative. The carried total adds bags 0 through 14, which are the pack, the worn equipment, the carried bags and the stash. I name that count as a constant and cap the total at INT32_MAX. The hundredths figure is a float that mirrored stats could make any size. Casting such a float to int32 would be undefined, so I cap the product at 2.0e9 before the cast, which stays under the int32 limit. A negative damage rate is not possible, because the formula returns 0 when either damage stat is below 1 or the speed is not positive.

The records work also needs changes elsewhere. GlobalStats::TakeLocalPlayer should store Dps, EquipmentWorth and InventoryWorth. ClientUiGameView should hand them to the sheet through a computed-value hook. The sheet's layout still needs a check, to see where the rows fit. A test should open the sheet with the starting kit and check three things: the Dps widget matches the formula times 100 within 1; the equipment worth is positive and the carried worth is larger; and both worths are shown formatted as money.